Today, vertex shading for effect programs runs on one thread, while the rasteriser already keeps a pool of render threads. Large draws should be able to shade their vertices in parallel on those same threads. Queued span triangles should also be able to wait across draws without growing memory without bound.

The rasteriser header keeps its own threads inside the span queue and exposes only Flush, which the comment says the device calls after every draw. The effect-program link shades vertices on one thread with a single batch. Creating a second pool of threads for vertex shading would oversubscribe the cores. I'd rather give the device a way to borrow the rasteriser's threads. That means declaring a SharedWorkers accessor, which returns null when there is only one thread, and forward-declaring Workers so the header doesn't pull in its definition. Shared scratch, such as one batch per thread, needs a thread index, so Workers gains Current().

Once triangles may wait over several draws, the Flush comment has to change. Each queued job carries its own state, and the device now flushes before pixels are read, or before a texture changes or goes away. The queue's jobs and tables should be reserved up front and flushed when they fill, so a steady frame allocates nothing. The device's flush points still need checking. Tests should confirm that Current() is 0 on the caller and that no two threads ever report the same index.